Argsort of 32-bit element types (32-bit integers and floats) takes more time than it should in the wide path. Each element's order-preserving key is stored as a full 64-bit word even though it fits in 32 bits, so every pass over the keys reads twice the memory it needs. That pass includes the min/max scan, the nearly-sorted check, the packing step and the partition passes. I want 32-bit inputs to run faster through this path. The resulting index order must stay exactly the same, including tie order, and 64-bit inputs must behave as they do today.

Today `wide_argsort` takes its key buffer from `memory.words_for(out)` as a `std::uint64_t*`. It writes `map(v)` into it for every element and tracks the per-piece `lo` and `hi`. The same buffer is then used several ways. `looks_nearly_sorted` reads it as a span of 64-bit keys. The drop-merge route packs it into the pairs' memory. The small packed route rewrites the keys in place as `(key - lo) << index_bits | i` and sorts them with the pairs' memory as scratch. Finally `partition_argsort` receives it as `std::uint64_t*`. For a `U` of 4 bytes or fewer the mapped key probably never exceeds 32 bits, so half of every key word is wasted bandwidth.

The plan is to pick the key type from `U`: `std::uint32_t` when `sizeof(U) <= 4`, otherwise `std::uint64_t`. I keep the keys in the first half of the same words' memory, reinterpreted. I still need to check that every `map` used with 32-bit types returns values below 2^32, for example the sign-flip mapping for signed ints and floats. If one does not, the narrowing `static_cast` would silently reorder elements. `lo` and `hi` stay 64-bit and are computed from the unnarrowed `k`, which equals the narrowed key under that assumption.

Anything that subtracts `lo` already widens the key to 64 bits, since `lo` is `std::uint64_t`, so the shift by `index_bits` is a 64-bit shift either way. Both the drop-merge packing loop and the small packed loop still build the word from `std::uint64_t(keys[i])`, which makes that widening explicit. The nearly-sorted check can take a span of `K` with an identity projection. I should confirm that `looks_nearly_sorted` is generic over the element type.

The small packed route is the awkward one. It currently overwrites each key with its packed word in place, which only works when the key slot is 64 bits wide. With 32-bit keys the words have to go elsewhere. I'll put them at the start of the pairs' memory and hand `sort_words` the space after them, at `pair_words + n`, as scratch. That relies on the pairs' buffer holding at least 2n words, which I believe is true but should verify in `LaneMemory`'s sizing before I depend on it. For 64-bit keys I keep the current layout, with words in place of the keys and the pairs' memory as scratch, selected at compile time. I chose this over always packing into the pairs' memory because that would change the 64-bit path and its scratch needs for no benefit.

`partition_argsort` has to take `const K*` through a new template parameter. It only reads keys, so const is right. I still need to look at the `Digit` callables and the `Pair` record builders fed from `wide_argsort`: if any takes `std::uint64_t` by reference or assumes 8-byte stride, it must now accept `K`. The non-packed small path further down also reads `keys` and needs the same check. The indirect path that writes from `order` does not touch keys.

Tests should compare against a stable reference argsort for int32, uint32 and float inputs. The sizes should land on each route: below `kPartitionMinLength` and `kWidePartitionMinLength`, nearly sorted inputs at or above `kDropMergeMinLength`, and large random inputs that go through partitioning. Inputs should include values at the 32-bit extremes, negatives, many duplicates to pin tie order, and a narrow spread next to a wide one, so that both packed and unpacked choices are exercised. 64-bit types should be run alongside to confirm nothing changed for them.